When the dump file chosen for "Запись" cannot be opened (for example, its folder no longer exists), the only feedback is the generic "Не возможно открыть файл." box, which does not say why. The next "Запись" then probably tries the same broken file again instead of letting the user pick another. After such a failure, the user should be told which file failed and why, and the next "Запись" should ask for a file again. The end-of-test text should also give the cause when a report is not saved.

Today the window's handling of a saveDump click answer has no status-bar case for a failed write. The message box says only that the file could not be opened. For test runs, runEndText reports " Отчёт не записан: результаты хранятся до следующего теста." with no reason. The console probably keeps the failed path as the current dump target, so pressing "Запись" again hits the same file. I want the console layer to put a cause string into the answer, and into the test-run outcome, as reportProblem. It should also forget the chosen file so the next press opens the save dialog. I still need to check where that string is built, so that it reads as the path followed by a cause such as "нет такой папки". The window then shows it with one helper, reportProblemText, in the saveDump branch, and only when the problem is not empty. A successful save keeps its existing message. runEndText adds ": " and the cause only when it has one, so the old sentence still comes out if no cause is given.

The test should point the dialog at a file inside a missing folder, "gone/car.tdm". It then checks that the box still appears, dismisses it, and compares the exact status-bar text including the path. It should check that a second "Запись" brings up the file dialog again. Then it picks a valid file, rejects the comment dialog, and waits for "Отчёт дописан в " plus that path, so recovery is pinned down end to end.